Dropping text onto the extended string grid goes ahead however large the text is, while pasting the same text is refused once it is past the grid's size caps. A drop should refuse such text the same way, with a clear read error, before any rows are inserted.

Today DropText computes the text's shape with TextShape, which gives lines and fields. It then picks the target column, calls OnOleDrop and goes on to insert. Nothing checks whether the grid could hold that many rows and columns. The paste path now measures text against a budget and refuses oversized blocks, so a drop of the same text could still make the grid grow past what a paste would allow. I close that gap by claiming fields by lines against a fresh TBlockBudget right after TextShape. If the claim fails, I throw EReadError carrying the budget's refusal message, with "The dropped text" as the subject. The check goes before OnOleDrop and before any row is touched, so a refused drop leaves the grid unchanged and the handler is never asked.

I only check the coarse shape here, not per-cell texts as the paste's measuring does. That is probably enough to stop the row growth. Whether drops should also count text bytes still needs a look. The file needs the TBlockBudget and TObjectReader includes, the latter probably for EReadError. A test should drop text whose line count is past the cap and expect EReadError with the row count unchanged. It should also check that an ordinary small drop still works.